The PWM widget test waits for the sweep timer to produce at least four pulses, but it ignores whether that wait succeeds. If the sweep never advances, the test carries on and may still pass or fail somewhere unrelated. A timeout should fail the test at that point, with a clear reason.

In ControlsDriveTheAdapterAndTheTimerSweeps, the test clicks the sweep button and checks that its text reads "Stop" and that the step control is disabled. It then calls QTest::qWaitFor with a predicate that Pulses().size() is at least 4 and a 5000 ms limit. qWaitFor returns false when the limit runs out, but that result is thrown away. So if the real timer never drives the adapter, the test just clicks sweep again and goes on. Any later failure, perhaps in AwaitRequests or in checks on the pulses, then points at the wrong thing, and some checks might pass anyway.

The fix is to wrap the call in EXPECT_TRUE so a timeout is reported right at the wait. I'd rather use EXPECT than ASSERT here so the rest of the test still runs and clicks sweep again to stop the timer, which leaves the widget in a clean state. The 5000 ms limit and the threshold of 4 stay the same, since the comment already allows for slow builds.